When a join finishes but some documents could not be copied into the result, the closing message still says only "Done.". Users cannot tell that anything was missing. The closing message should say how many documents were joined and list those left out.

The output-fault tests in TestOutputFaults inject failures and then check that run.err ends with "Done.\n". Once the driver's closing message goes on to report "N of M documents were joined. Left out:" followed by one path per line, that suffix check breaks exactly in the runs where a document failed. I want the helper to accept plain "Done." and still insist that "Done." opens the final message.

A bare contains() on "Done." would be too loose. Instead I anchor a pattern at the end of err. It starts with a newline, then "Done.", then an optional block: a blank line, the count sentence with two numbers, and at least one non-empty line. The driver joins with "\r\n", so the captured err probably has its line endings normalised. That still needs a look. Other tests should pin down the counts and the exact names left out.